The simulated controller encodes archive values on the CAN bus the wrong way. Right now counter archives, such as heat energy, go out on the CAN side in the controller's integer form, the same as on the serial lines. On the real bus every archive value is an IEEE single, counter readings included. There is one exception. A gateway controller that passes CAN data on over a modem line sends counter readings in the controller's integer form and reals unchanged. The simulator should reproduce all three cases, so that report building can be checked for correct real and counter values on every kind of line.

At present the record encoding is done twice, once in `record` and once in `put`. Both copies branch first on `def.integer` and send `encodeControllerInt` whatever the face is. They pick between `encodeIeeeLE` and `encodeControllerReal` by face only when the value is real. The header comment states the same rule, that counter readings travel as controller integers on both sides. The rule is wrong for the CAN adapter, which delivers every archive value as an IEEE single. The archive encoding has no notion of a gateway, and a gateway is the one path where counters do arrive as integers even though the data came from the bus.

The decision depends on three things: whether the archive is integer, which face the read comes through, and whether a gateway is passing it on. I want that rule written once. I will add a static `encode(def, v, face, gateway)`. It returns IEEE when the face is Can, unless the value is an integer and a gateway relays it. Otherwise it returns controller int for integer archives and controller real for real ones. A gateway relaying a real therefore still gets IEEE, which matches "reals as they are". `record` and `put` both call `encode`. `put` already runs inside the record builders, which hold an `Access`, so I will change its parameter from `Face` to `const Access&`. It then reads `a.face` and `a.gateway` directly, and the gateway flag is not threaded through as one more argument. That changes the four call sites in the hourly, extended, daily and monthly builders. It also means `Access` needs a `gateway` member. The controller's `access()` helper gains a defaulted gateway argument. `canRead` needs one too, so that a caller can ask for the image as a gateway hands it on. The execute path has to map `ExecContext::gateway` onto the access it builds, and I still need to check where that happens. `record` keeps a defaulted `gateway = false` so that existing test helpers keep compiling.

Periods with no label still produce `kNoRecord`, because `encode` is called only when a label exists. In `record` a missing def also returns `kNoRecord` before anything is encoded. Serial faces are unaffected, because the gateway flag only matters when the face is Can.

The existing memory test asserts "integers travel alike" on the CAN face. That assertion is now wrong and has to go, and the header comment has to describe the new rule. A new test should pin down several cases. A hourly counter archive read on the CAN face must give the IEEE single of the counter, and a real archive read there must give the IEEE single of the supply value. The serial read of the counter must give the controller integer. Through a gateway execute context, the counter must come back as an integer and the real as IEEE. `canRead` with the gateway flag must return integers for the hours that exist and the marker for the rest.

On the client side, a report test should build hourly, daily and monthly reports with one real column and one counter column for each channel type, and check that the cells match the stored values. The client decoder probably has to learn that a CAN adapter sends counters as floats, and that still needs a look.